Batch mode misbehaves with some inputs. Rows piped in slowly are not made as they arrive, and Ctrl-C does nothing while the batch waits on a quiet pipe. A logo column's path can lead to any file on the machine instead of staying in the CSV's folder (or a folder the user gives with `--logo-dir`). An empty file cell fails the row instead of falling back to the row number. NUL bytes in cells pass silently into codes. Colour warnings for a row's own design are lost. Each of these should be handled, with clear manifest messages.

Today `OpenInput` hands `RunBatch` a `std::istream`, either `std::cin` or an `ifstream`, and `TCsvReader` reads it by chunks through `istream::read`. That call does not return until the chunk is full or the input ends. On a pipe, rows written slowly sit unprocessed until enough bytes pile up. Worse, a SIGINT only sets `Options.Stop`. The thread stays blocked in `read` on a silent pipe, so the batch never notices the stop. Failure is detected with `In->bad()`.

I want the input as a plain file descriptor behind a small `TInput` class, feeding the reader through the new `TCsvSource` callback. Each call returns whatever `read` gives, so rows go to the workers as they arrive. Before each read, `TInput` polls with a 100 ms timeout and checks `Stop` between waits, so a stop takes effect within a tenth of a second. I use a poll timeout rather than relying on the signal interrupting `read`. A restarted system call would block again, and making standard input non-blocking would change a descriptor the process shares with others, probably the caller's. EINTR and EAGAIN are retried. Any other error sets `Failed()` and returns `kCsvStopped`, which replaces the `bad()` check. Standard input is not owned and is never closed; a file opened with `O_CLOEXEC` is closed. The reader side also gains a skip limit, so that `/dev/zero` ends with "no line break" instead of being read for ever.

`TLogoCache` currently joins the folder and the cell with `/` and reads whatever that names. An absolute path or `..` leaves the folder. I canonicalise the folder once, into `FRoot`. Each name is canonicalised after joining, and I compare path components with `std::mismatch` rather than a string prefix, so a sibling folder whose name merely starts the same does not count as inside. Absolute names, empty names and backslashes are refused outright. The resolved file must also be a regular, readable file. Every refusal gets the same message, whether the file is missing, unreadable or outside, so the manifest says nothing about files outside the folder. For standard input the folder becomes "." instead of an empty path. If the folder does not exist, `FRoot` stays empty and every name is refused. With `--logo-dir` the message names that option.

`RowFile` now falls back to the row number when the file cell is empty, where today it fails with "empty file name". In sheet mode it ignores the file column entirely, because a sheet writes no per-row files. `MakeRow` scans every cell for a NUL byte and fails the row, naming the column and the 1-based byte position. For that, `TColumns` now keeps the header names in `Names`. After a picture is made, any warning differing from `ColourWarning(Options.Picture.Style)` joins `R.Warning`. The options' own warning is already given once before the first row, so repeating it per row would only add noise.

`RunBatch` changes accordingly: it builds `TInput` from the descriptor, passes `Options.LogoFolder` to the cache, and reads the failure flag from `Input.Failed()`.

The tests should pin these behaviours down in the manifest. A backslash name is refused. A cell whose URL holds a NUL at byte 22 is reported with that position. An empty file cell yields `10.svg` with a verified code, and the manifest grows to 16 rows. `/dev/zero` as the CSV exits with the header error and "no line break", as it does when piped after valid rows. A slowly fed pipe produces its rows before it ends, and SIGINT while waiting leaves a manifest. Logo paths escaping through `..` or symbolic links still deserve their own case.